The custom-alert check has no configuration audit, while other alert kinds are getting one. A rule with a malformed trigger code goes unreported. The custom check should report a trigger code that is not a whole number, as the other checks now report their bad settings.

Today kCustomCheckOps stops at custom_snmp_args, so the custom check takes no part in the audit. Whatever sits in custom.trigger_code is never checked. The other check kinds now each get an audit entry at the end of their CheckOps table, so this table has to grow one too. If it doesn't, it probably falls short of the struct, or leaves that slot null where the audit pass may not expect it.

The only setting worth looking at here is custom.trigger_code, and audit_whole_number already covers "is this a whole number". It is the same helper the alarm and signal audits use for their trigger values. I'll write a one-line custom_audit, include checks/audit.h, and append it to the table in field order. I won't add an audit_required step. I can't tell whether a missing code is meaningful for custom checks, and marking it required would invent a rule. A test should pin down that a non-numeric or trailing-text trigger code produces a finding at that path, and that a clean whole number produces none.